The requester's tests do not cover two failure paths. One is a server that sends the start of a body and then stalls. The other is request parameters that cannot be encoded as JSON, such as NaN. Both should end with a clear error: timedOut for the stall, and propertyListWriteInvalid for the bad parameters, with nothing sent to the server. This keeps those behaviours from regressing silently.

The requester tests already check that transport failures map to their URL error codes, for example a refused connection giving cannotConnectToHost. Nothing yet checks a response that starts and then stops mid-body. I want a test that registers a stallAfter(10) fault on "/stall", serves a 1000-byte text reply there, and builds a URLRequest with reloadIgnoringLocalCacheData and a 0.5 timeout. I plan to call googleDataRequest directly rather than the fixture's request helper, so I can pass that URLRequest with its short timeout. The completion should carry an error whose code is platform::URLError::timedOut, and that should not be hidden by the partial bytes already received. I only assert on the error. The reported size could reasonably be 10 or 0, so I leave it open.

For parameters, a NaN double probably cannot be written as JSON. I expect the requester to fail during serialization with CocoaError::propertyListWriteInvalid. The important part is that no request reaches the wire, so the test asserts the emulator's requestLog count is 0. This matches a downloader test being written alongside, where a range past 64 bits must also send nothing. NaN comes from std::nan, which needs <cmath>. If either expectation fails, the requester code itself needs fixing, not the test.